When another station frees a table and seats a new party there, this screen keeps drawing the old state. A tap on that table is then handled as if the host had seen the current party: they get asked to replace a party they never saw, or seat over one they never knew about. Instead, a tap on a table that changed since it was drawn should only redraw that table, and the next tap should ask about the party now shown. A combined party across a table group should still count as the one party the host agreed to replace.

Today the seated-party layer can only report which rows sit at a table as bare numbers, through `seatedRowsAt`. `Seating::prepareTarget` compares those numbers with the list of rows the host agreed to replace and refuses with `TableTaken` if any row is missing from it. The floor read (`floorItems`) and `seatedParty` select number, table, name, size and start time, but not "Table Group". So nothing the screen draws records which party, or which combined group, it actually showed.

That is the cause. A tap carries the code and status the screen drew but not the party it showed, and the agreement is built from whatever sits there when the tap is handled. A party seated in the meantime by another station looks agreed to, or the host is asked about it without ever having seen it. I want the drawn party to travel with the tap as a row number plus a table group. A seated row then counts as agreed if it is that row, or if the group is non-zero and the row shares it. Group 0 means the party is not combined, so only the exact row matches. That check needs each seated row's group, so I'll replace `seatedRowsAt` with `seatedPartiesAt`, which returns full `PartyRow`s. I'll loop over `partyOf` until it yields nothing; that helper probably advances the query each call. `seatedPartyAt` becomes the front of that list, so its single-row answer doesn't change. Callers that only want numbers, such as `TableActions::FinishSeatedPartiesAt`, will map the rows to numbers themselves. I'm not keeping a second query just for numbers next to the new one.

`SeatedPartyRow` gains `tableGroup`, read in `seatedPartyOf`. Every query that feeds it must then select "Table Group": `seatedParty` and the floor read. The table-state code can then put `{number, tableGroup}` on the drawn state. Because rows come ordered by "Number" and the snapshot keeps the first seated row per table, the party a table shows is its lowest-numbered seated row. That matches what `seatedPartyAt` returns.

To redraw a single table after a stale tap, I need the same floor read limited to one table, so the returned state can become the new shown party. A second handwritten statement would drift from the first, so I'll move the body into a private `floorItemsWhere` that takes an optional extra clause. `floorItems` passes none. `floorItemsAt` passes `AND "Table Code" = :code`. The seated-or-begun-hold condition has to be wrapped in parentheses, or the added AND would bind only to the hold branch. `:code` should be bound only when the clause is present, since binding a name absent from the statement may fail on some drivers.

Other pieces have to follow. The view's `RefreshDiningTable` returns the party now drawn, and the tapped-table record carries the shown party. `Seating::SeatedRowsAt` goes away along with its data call. The seating target carries one shown party instead of a list of rows. Any other caller of `seatedRowsAt` still needs a look.

Tests should pin down three cases. A tap on a table drawn open, where a party has since been seated, only redraws the table. A tap on a seated table whose drawn party was freed and replaced elsewhere also only redraws. In both cases no "DiningTableItem" row is added or finished. The next tap on that table then asks about the party it now shows. A combined party whose rows share a group should be finished in full when the host agreed to replace one of them, and a newcomer outside the group must still give `TableTaken`.